Showing a message for a person reads the record's whole length into memory. A deep scan can produce a row of unclaimed bytes that spans most of a damaged store, so showing that row may try to allocate gigabytes and can fail or stall. The read should be capped at a sensible size, and the user should get a warning naming the row when the cap applies.

Right now RecordBytes clamps the read to what the store actually holds past record.offset, with record.length as the upper bound. It then allocates a string of that size and fills it with a SkippingReader. Nothing bounds record.length itself. A row from a deep scan that covers a huge damaged region therefore becomes one giant allocation before ParseMime ever runs. No real mail is anywhere near that size. I'll introduce a fixed ceiling of 256 MiB, take the smaller of that and record.length, and then apply the existing store-size bound to the result. I'm dropping std::clamp for a max/min pair, though once the length is capped, clamping to the range from zero to that length would still work. It also guards the case where the offset lies beyond the end of the store, in which case available must come out as zero and not negative.

To warn about the truncation, RecordBytes needs the row number. I'll add a row parameter and pass it through from ShowForPeople, which already has the row, and check for any other callers. The warning fires only when the cap shortens record.length, even if the store would have ended the read sooner. Tests should cover a record just over the ceiling, which should yield exactly 256 MiB plus the warning. They should also cover a record at or under the ceiling, which should read unchanged with no warning, and an offset past the end of the store, which should give an empty string.